Several test files have lines past the project's column limit and don't match what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise hides real changes. The tests should be laid out as the formatter would leave them, with no change in behaviour.

In the name-injection test, the check on entry 0x11111111 is a single EXPECT_EQ whose expected string pushes the line just past the limit. The string can't be shortened because it is the exact forged name the test asserts on. The formatter's usual answer is to break after the first argument and align the literal under it, and I'll take that rather than splitting the literal into adjacent pieces. The text stays the same and the other EXPECT_EQ lines are left as they are.

The same kind of reflow is needed in the audit, cmpread, ls and scan-engine tests, and in the cmpread test the header include moves to the top. None of this changes what any test asserts, so nothing new needs pinning down. The check is that the suite still passes and that running the formatter again leaves these files untouched.